While the device is connected, the main window's memory use keeps growing, and the window does extra work on each cable status reply, which can arrive up to ten times a second. The cable, battery, ETM and SD-card pictures, and the coloured status fields, get their style sheets reapplied on every reply, even when nothing has changed. Reapplying a style sheet makes Qt re-polish the widget, reload its picture and keep some memory each time. The window should restyle a widget only when its look actually changes, so it stays light over long sessions.

At present, handleCableStatusReply decodes each reply and then calls setStyleSheet on cable_widget and battery_widget with whatever cablePicture and batteryPicture return. It then calls process_statusbyte, which sets etm_widget and SDC_widget from the view's etmPicture and sdCardPicture. refreshStatusView also sets a sheet on each status QLineEdit whose row carries one. In a steady state these strings come out the same on every cycle. Qt does not skip a setStyleSheet call whose text is unchanged: it re-polishes the widget and reloads the picture, and a little memory is kept each time. At up to ten replies a second this adds up.

The simplest fix is to compare first. I will add a small helper in an anonymous namespace that reads the widget's current styleSheet() and calls setStyleSheet only when the new text differs. I prefer this to caching the last cable type, battery value or status in MainWindow members, for four reasons. The widget already holds its current sheet. No extra state can drift out of step with it. The same helper also covers the QLineEdit rows in refreshStatusView, whose sheets are optional. Comparing two short strings costs very little next to a re-polish. The setText calls stay as they are. One edge case is the first reply: the widgets probably start with an empty or designer-set sheet, so the first real value still gets applied. A change back to an earlier sheet also applies correctly, because the comparison is always against what the widget shows now.

Any other place in the file that sets a sheet on every reply should probably be checked and switched over the same way. A test should feed the same status reply several times and check that the widget's sheet is set once, for example by counting StyleChange events. A second check should confirm that a different battery or cable value still changes the sheet.